Several everyday T-SQL idioms come out wrong when statements are translated to run on SQLite. A LIKE pattern with a character class such as '[a-c]%' never matches, because SQLite's LIKE treats the brackets as literal characters. A money literal such as $20.00 fails to translate. CONVERT ignores its style argument, so dates are formatted or parsed in the wrong layout. CAST or CONVERT to varchar or nvarchar without a length keeps the full value, while SQL Server cuts it to 30 characters. Scripts that rely on any of these should give the same results they give on SQL Server.

Pass 1 of Session::Translate walks the input tokens and copies them into t, rewriting strings, names and variables as it goes. A string after LIKE is passed through as an ordinary literal, only run through ComparableDate when it sits beside a comparison. SQLite's LIKE has no bracket classes, so a pattern with '[' silently matches nothing. I want to catch this case while the LIKE is still the last token in t. If the literal contains '[' and the next input token is not ESCAPE, I hand the pair of LIKE and the raw string token to RewriteBracketLikes, which turns them into a GLOB with a rewritten pattern. That helper comes from Scripts.h, so this file has to include it. I skip the ESCAPE case because an explicit escape character changes how the brackets should be read, and GLOB cannot express that. I reuse the helper rather than write a second pattern converter here, so both paths agree on how a class translates.

A money literal like $20.00 arrives as an Op "$" followed by a Number. I drop the "$" only when the number follows it directly with no space (spaceBefore false) and leave the number itself alone. A free-standing "$" keeps its present handling.

The CONVERT rewrite already finds the comma after the type and an exprEnd, and then builds CAST(expr AS type). Any tokens between exprEnd and close, which is the style argument, are thrown away. When exprEnd < close there is a style. I rebuild the type text from the tokens between i + 2 and comma, using value for Bracketed tokens and text for the others, and run it through ParseSqlType. If the target is a text or unicode type, the date is being written out, and I wrap the expression in sandbox_to_style(expr, style). If not, a string is being read in that layout, and I use sandbox_from_style. The outer CAST ... AS type stays as before. Choosing the direction from the target type is the only signal available at this point, and it matches how SQL Server reads the style. If ParseSqlType fails, toText is false and the from-style function is used. The two functions must be registered with the SQLite connection and must know the style numbers. I still need to check whether that registration is already in place.

For the default length, the CAST handling already parses the type and calls CheckTypeSize. SQL Server gives CAST and CONVERT a length of 30 when a character type has none. So when the type text has no '(' and the type is text or unicode but not Text or NText, I set type.length to 30 before the replacement is built. That lets the existing truncation path cut the value. The two large types are left out because they have no length at all.

The edge cases are LIKE patterns without '[' (unchanged), patterns followed by ESCAPE (unchanged), "$ 20" with a space (unchanged), and CONVERT without a style (the old code path). Since the defaulted length is applied in the CAST path, it probably also covers CONVERT once that has been rewritten into CAST, but I should confirm that.

Tests should pin down several things. LIKE '[a-c]%' should match and exclude the right rows. '[' together with ESCAPE should not be converted. SELECT $20.00 should give 20.00. CONVERT(varchar, date, 103) and CONVERT(datetime, '31/12/2020', 103) should both give the SQL Server results. CAST of a 40-character string to varchar should return 30 characters, while varchar(40), varchar(max) and text should keep it whole.